The peer-list view reads each answer row through netcat's own JSON view type, which is going away in favour of simdjson's DOM. The row reader's declaration has to take the parsed object directly, so rows are still read in place as the answer arrives and keep the same error messages.

Today peerRow takes a netcat::JsonView and uses find_each to collect the six members in one pass. It throws netcat::ProtocolError naming the 1-based row when one is missing, and converts "last_seen" through to_json before the time rules run. The rest of netcat is moving its cells and sort keys onto simdjson::dom::element. So the header has to declare peerRow on a simdjson::dom::object, and its comment should stop naming the client's row view.

I still keep the single pass. I loop over the object's key/value pairs and match each key against kMembers. If a name appears twice, the last value wins, and I want that written in a comment. memberText now checks is_null and calls value_text on the element. lastSeen goes through netcat::to_json, and the implementation needs netcat/row.h included for it. A test should cover a missing member, a duplicated key, a null "last_seen", and text that needs escaping.